When the main program, the setup program or the updater is started through sudo, Qt still picks up the invoking user's environment (display, session, config and runtime settings) while the application object is being built. The programs should start with an environment fit for running as root under sudo, consistently across all three entry points.

Today ProgramMain builds its QApplication straight from argc and argv, so anything Qt reads from the environment during construction comes from whatever sudo passed through. That may be the user's, and Qt consumes it before any of our own code runs. Fixing this later in startup is too late: the variables have to be dealt with before the QApplication exists, and that is why the call goes first in the function. The comment explains the ordering so that nobody slips anything in ahead of it.

I'm putting the handling in one shared helper, dropUserEnvironmentUnderSudo in platform/sudoenvironment, instead of inlining it. UpdaterMain and SetupMain have the same startup shape and get the identical call. The helper should do nothing when the program is not running under sudo. A test should check that the environment is left untouched without sudo, and that the user-specific variables Qt reads are dealt with when sudo is detected. Which variables it clears still needs a careful look.